Several sources, including the list key table test, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which clutters unrelated changes and makes formatting checks fail. Please bring these files into line with the formatter's output. In the stroke list view, also tidy the key handling so that moving the current stroke and scrolling by a key share one consistent "do nothing when there is no target" path. No test case and no key behaviour should change.

The parameterised key test builds its table with one INSTANTIATE_TEST_SUITE_P call. Every KeyCase in it pairs a key input with the ListKeyAction it should map to. Today the arguments sit on a hanging indent after the opening parenthesis: the suite name and fixture share one line, and the testing::Values list starts on the next. That is not what the formatter produces. It keeps Table and ListKeysTest on the macro's line and aligns the later arguments under the first one. Because of that deeper alignment, the both-modifiers case written as a raw brace initialiser for Insert no longer fits in the line limit. It has to break after the key input, with ListKeyAction::Copy on its own line.

I will take whatever the formatter emits rather than hand-tune the layout or put a formatting-off guard around the table. A guard would leave one block that drifts from the rest of the code, and the formatter's version still reads well as a table. The two comments inside the argument list, one about the copy row winning when both modifiers are held and one about plain letters and bare Insert doing nothing, stay with the cases they describe. The order and content of the cases must not change. The instantiation probably names each case by its index, so reordering would rename the generated tests.

The same formatting pass touches other files. It wraps a long prompt-text assertion in the list tests and a long QRect return in a test fixture. It reflows a range-for over test strings, and in the view it reflows the constructor's initialiser list and rejoins the connect call for the scroll bar's actionTriggered signal. None of these alter behaviour.

The one real edit is in CStenoViewList::HandleKey. It keeps a local optional target that the Up and Down cases fill before breaking out of the switch. After the switch it calls SetCurrentStroke when a target exists. Page Up and Page Down each unwrap their own optional before calling ScrollTo. I want every case to return directly. ScrollTo will take an optional position and do nothing when it is empty. A small private helper will make a stroke current only when an index is present, still passing true as SetCurrentStroke does now. Home and End pass plain ints, which convert to an engaged optional, so they still scroll and repaint as before. The empty-optional case for PageUpTarget and PageDownTarget keeps its meaning: no scroll and no repaint, just as the old if-guards skipped ScrollTo. ScrollTo probably has other callers, such as the scroll-bar action handler or the wheel code, so I need to check that they still compile and behave the same with the optional parameter.

No new test is needed. The key-table cases must still pass unchanged. The existing view list tests pin down the refactor: arrow keys move the current stroke and stop at the ends, and page and home/end keys scroll. I will also rerun the formatter to confirm it leaves these files untouched.